Workstations that already have hot keys keep their old, possibly stale bindings, because the defaults are only filled into an empty table. Each installation should get the default hot-key set exactly once at start-up, and its halls should be downloaded again. Later edits must then stay, so user customisation is not wiped at every launch.

Today KeyBindings::fill_defaults_if_empty returns early unless the count of c_key_bindings is zero, so an existing table is never brought back to the defaults. I am splitting out KeyBindings::apply_defaults, which deletes all rows and inserts the default set, and calling it from a start-up routine that is guarded by a marker in the settings ("setDefaultKeys", which should read "9" afterwards). The same routine resets the s_location option to "1900-00-00" so the halls are reloaded. Calling apply_defaults on every launch would throw away the user's own bindings, so the marker is what makes it run once. The GUI schedules the routine 3000 ms after the first frame, alongside the new HTTPS watchdog timer. I still need to decide whether the marker should be written when apply_defaults returns false. My inclination is not to write it, so a failed reset is retried.

In the test I will insert a foreign binding for F9 on sales_form and then run the routine. I expect the table to hold exactly the 26 default rows, the marker to be "9", and s_location to be reset. After that I delete the btn_payClick rows and run the routine again. The count must stay at 24, which shows that the second start neither restores nor duplicates anything.